Under heavy load, the activity list keeps the server busy. Once it reaches its row limit, every new row triggers a removal of the oldest row, and the view has to redo work for all the rows it still shows. That happens thousands of times a second. Trimming should happen rarely, not on every append.

Today DropRowsOverLimit, once rowCount() exceeds limit_ (and limit_ is nonzero), removes just enough rows after the first to get back to max(limit_, 1). At the limit, each AppendRow therefore costs a beginRemoveRows/endRemoveRows of one row. The view pays for a removal in proportion to the rows it still shows, so under a steady stream that cost is paid on every row. I could batch removals on a timer instead, but trimming in bigger steps inside the model is simpler and keeps the model alone in charge of the bound. When over the limit, I trim down to nine tenths of it, keep = max(1, limit_ − limit_/10). The count then climbs back to the limit, and the next trim only comes after roughly a tenth of the limit in new rows.

The first row still stays. Small limits need care: with limit_ under 10, limit_/10 is 0, so keep equals the limit and the behaviour is unchanged. max(1, …) keeps at least the first row. The header comment on SetRowLimit has to describe the new bound, and the desktop test can no longer expect exactly 10000 rows. The tests should pin down the trimmed count (a limit of 20 leaves 18), which rows survive, that the count grows to the limit and then drops again, and that RowAppended still fires for every row.